sigsetjmp and siglongjmp currently save and restore only signals 1–32. The second word of the saved mask is used as the marker for "savemask was 0", so signals 33–64, including the real-time signals, are not saved and not restored across a siglongjmp. The wanted outcome is for the full 64-signal mask to round-trip, while sigsetjmp(env, 0) still leaves the mask untouched.

Right now a sigjmp_buf is a jmp_buf followed by a signal mask at offset 40. When savemask is 0, sigsetjmp writes KEEL_SIGJMP_NO_MASK into the mask's second word, and when it is nonzero it writes 0 there. That only works because the kernel calls keel uses for the mask read and write just the first word. The cost is that anything blocked above signal 32 is lost. To keep all 64 bits, the kernel calls have to cover the whole mask. The "no mask" marker then needs a value a real saved mask can never hold. SIGKILL's bit fits: the kernel never reports SIGKILL as blocked. So the marker becomes SIGKILL's bit in the first word together with KEEL_SIGJMP_NO_MASK in the second. I keep the existing constant rather than inventing a new scheme, and I update the header comments to describe the new encoding.

The sigsetjmp/siglongjmp code probably needs three changes. It should pass the full sigset size to the mask syscalls. It should stop zeroing the second word. It should test both words, not just the second, when deciding whether to restore. A test should block a real-time signal such as SIGRTMIN, call sigsetjmp(env, 1), change the mask, siglongjmp, and check that the high bit is restored. A second test should check that sigsetjmp(env, 0) leaves the mask alone even when high signals are blocked.